Choosing a label style while the view is waiting for text entry, with the pointer over the view, should arm placement so the label lands at the next press. If the view is not in text entry, or the pointer is elsewhere, nothing should be left pending. Today this rule is not pinned down: the test double always claims the pointer is over the view, so the pointer-elsewhere case cannot be checked at all, and a regression here would go unnoticed.

The fake view in the UI mode tests answers IsCursorOverView with a hard-coded true, while InTextEditMode and IsTextEditorOpen already read from plain fields. Because of that, the condition that depends on the pointer position cannot be exercised from the tests. I want to give the fake a cursorOver field, defaulting to true so that the existing tests behave as before, and return it from IsCursorOverView, mirroring how textEditMode works. Making the fake configurable fits the existing pattern better than adding a second fake class.

The new test drives EnterUIMode with mode 2 and a label style value of 37600 + 1 across three combinations: text entry with the pointer over the view, which should record "pending" exactly once; text entry with the pointer elsewhere; and no text entry with the pointer over the view. The last two should record no "pending" call. I count occurrences, not just check presence, so that a doubled SetPendingPlacement would also fail. That needs std::count, so the test file pulls in algorithm. The call log is cleared before each case because the fixture is shared across the loop iterations. I stream both flags into the failure message so it is clear which combination broke. Whether the production path in EnterUIMode already honours the pointer check still needs a look. If it does not, it has to change along with the test.